Parameterized test cases in this file, and in several other test files, show up in test output only under gtest's default numeric suffixes such as Cases/Printing.NeedsAChildWindowAndAReport/3. When one fails, or when someone wants to filter for a specific case, there is no way to tell which parameters it ran with without counting through the values list. Each instance should carry a readable name that reflects its parameters, such as the help action or the child/kind combination.

Right now the Printing suite and the help-file suite are instantiated with only a ::testing::Values list. That means gtest numbers the instances 0, 1, 2 and so on. The PrintCase rows are described by a child flag and a kind number (the other two fields are expected results), and the HelpCase rows differ by action name, so a bare index says nothing. A shared helper header under tests/support already gives a CaseName(index, text) function, and the other parameterized tests are moving to it as well. I plan to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P in both places and use that helper. I won't write per-file sanitizing. Gtest only accepts alphanumeric and underscore characters, and the descriptions contain spaces. Presumably the helper handles that cleanup, and I should check this against its implementation.

Keeping the index in the name matters. For Printing, the name "child kind 1" plus the index stays unique even when two rows could describe the same way. Rows with equal child and kind but different expectations would otherwise clash, and gtest rejects duplicate names. For the help cases I'll use the action string as-is, for example actHelp, actHistory and actHelpCrypto. I'll leave the Cyrillic file names out of the test names. The lambdas use const auto& so they don't have to spell out the TestParamInfo type. A test run should show distinct, readable names for every instance, and --gtest_filter on one of those names should run exactly that case.